Store failures are invisible. When a trim, a clear or a similar operation fails in the history store, nobody learns why. The only trace is a return value, and the tests cannot check what would be reported. Failures should go to the system log as the operation, the kind of failure and the reason, without any clip content. The tests need to observe those lines. The store's SQLite connection is moving out into its own piece, so the test fixture also has to keep working for the raw SQL it plants, such as tampered rows and failing triggers.

Today the store test fixture reaches into the store directly. It calls store->exec and store->prepare for raw SQL. A free textOf(store, sql) helper reads single values, such as the naming key used by keyedName. failDeletesOf creates a temporary trigger that raises ABORT on delete of one row, which stands in for an I/O error. The retention test builds a second trigger by hand with RAISE(ROLLBACK) to lose a whole transaction. All of this assumes the store exposes exec and prepare itself.

The store is changing underneath. The connection now lives in a separate Database object that adopts the sqlite handle and provides exec, prepare, queryInt, columnList and readItem. The store reaches it through a free connectionOf(HistoryStore&) that returns that Database. The store also gains a failure log: report writes "Mendrake: could not <operation> (<kind>): <message>" to a SystemLog if one is set. So the fixture has to change in two ways. It must run raw SQL on the store's own connection, because temporary triggers only exist on that connection and a second connection would not see them. It must also capture the log lines so tests can assert them.

I'll give the fixture a FakeSystemLog member and attach it in open() through setFailureLog whenever the open succeeds. Then reopened stores report to the same log. Member order matters: log is declared before store, so it is constructed before open() runs and outlives the store. I'll replace the free textOf with a member that prepares on connectionOf(*store) and takes only the query, since the fixture always means its own store. I'll add sql(script), which asserts that exec returned no error and prints the message if it did. That replaces the ASSERT_FALSE(store->exec(...)) pattern in the read-and-search bulk insert. The header now has to include Database.h and FakeSystemLog.h. It also needs QImage, probably for the encoded-image helper now that it doesn't arrive transitively.

failDeletesOf takes a how argument that defaults to "ABORT", so the retention test can pass "ROLLBACK" rather than repeating the trigger SQL. The distinction has to be kept: ABORT fails one statement, while ROLLBACK loses the transaction, so nothing is deleted even though other rows could be. Because sql() is a void function that uses ASSERT, it returns early only from itself. That is acceptable for setup helpers, though after a failed trigger creation the test still goes on to its own later expectations.

The tests should pin the exact log lines. After a trim with one stubborn row and a failed clearHistory, the log should hold "Mendrake: could not trim an item (database): disk I/O error" and then "Mendrake: could not clear the history (database): disk I/O error". The wording shows that no clip text leaks. The ROLLBACK path should still delete, report and erase nothing. Callers of HistoryStore::columnList and readItem move to Database's versions.